Saving the settings file misbehaves in several ordinary setups. When the file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file and loses the file's permissions. When the file is read-only, it is silently overwritten. When neither XDG_CONFIG_HOME nor HOME is set, the warning starts with a blank path and gives a meaningless reason. Hand-edited files are also rejected for small things: a name in capitals, or a value such as yes, no, true, false, 1 or 0. Saving should write through links, keep the file's mode, and leave a read-only file alone while the player's choice still holds for the session. A missing location should be explained once, in one clear line. Names and values should be read in any case and any of those common spellings.

Today `CSettings::DefaultPath` reads XDG_CONFIG_HOME and HOME itself and returns an empty string when both are missing. `Save` builds the text, creates the two folders with `mkdir`, and calls `WriteReplacing`. That function writes to a file made by `mkstemp` next to the target and then `rename`s it over the path. The rename is the root of the link and mode trouble. It replaces the symlink itself rather than the file it points to. The new file has mkstemp's mode rather than the old file's. And since only the folder's permissions matter to a rename, a read-only file is replaced without a word. With an empty path, the warning prints ": cannot save…" followed by whatever errno happens to hold, which explains nothing.

I could patch `WriteReplacing` in place, resolving the link and copying the mode. But that puts more POSIX detail into the settings code, which already leans on `getline`, `mkstemp`, `fsync` and `unistd.h`. I would rather have two platform helpers in user_files.h. `AfxGetConfigHome` finds the config folder and, when there is none, explains why. `AfxReplaceFile` does the careful replacement and reports back in three ways: replaced, read-only, or failed with a reason. Those helpers still need writing or checking there. Once that is done, the settings file drops the POSIX headers. `Load` reads the whole file with `fread` in 4096-byte chunks, opened "rb", and splits it on '\n' itself. The '\r' before a line end is already stripped by `Trimmed`. If a read error happens partway, I still warn and then parse what did arrive.

The reason for a missing path has to survive until `Save`, because that is where the player's choice is lost. So `DefaultPath` takes an optional out-parameter for the reason. A new `AtDefaultPath` builds a `CSettings` holding both the path and the reason, and `CSettings` needs a constructor and a member, `m_strWhyNoPath`, for that. `CPlayerPrefs` then takes a `CSettings` instead of a path, and the game window builds it with `AtDefaultPath`. `Load` must not warn on an empty path; it simply has nothing to read. All save failures go through one `SaveFailed`, which uses `m_bSaveFailed` to warn only once. The read-only case gets its own message saying the choices hold until the game ends.

For reading, `Find` takes a `std::string` and lowercases it before comparing against the lowercase keys. `ValueOf` accepts on/off, yes/no, true/false and 1/0 in any case. Writing still uses "on" and "off". When a line is recognised, I store the canonical `pValue->pszKey` as its key rather than the text as typed. That way a later `Find` works, and the rewritten line comes out lowercase.

One edge case is a key that appears on two lines. Today `Save` would replace both lines with the value. Now only the first occurrence is replaced; later ones fall to the other branch instead of being written a second time. I am splitting the text building out into a const `Text()` so `Save` only deals with the outcome.

The tests should check several things:
- Every spelling, in mixed case, on both a mixed-case `Sound` and an `AUDIO-CUES` line, loads with no warning.
- A later save writes "sound = on\naudio-cues = off\n".
- A symlinked file stays a link, gets the new text, and keeps mode 0640.
- A 0444 file is left untouched across two failed saves, with exactly one line mentioning "read-only", while `Get` still returns the new choice.
- With HOME empty or unset and no XDG_CONFIG_HOME, two saves fail with a single clear line.